Far north, the Moon can stay above or below the horizon for several days running. On those days the lunar-day list shows no moonrise and no moonset, and nothing says why. The list should tell which stretches of days the Moon does not rise and which it does not set, so the gap makes sense. To tell the two apart, we need a reliable way to find whether the Moon stays up, stays down, or crosses the horizon over a span of time.

Right now the astronomy side gives only event times. CalcMoonrises lists every rise in a range, sampling every quarter hour against the Moon's rising altitude. An empty day could mean the Moon is up all day or down all day, and the moon-day list can't tell which. I plan to add MoonHorizonSide(from, to, lat, lon). It returns 1 when the Moon is above the rising altitude the whole time, -1 when it is below, and 0 when it crosses. It samples at the same quarter hours CalcMoonrises uses, plus both ends. Using the same samples and altitude as the rise search keeps the two consistent, so a day the search finds a crossing on is never called one-sided. I'll expose it through MoonSource as an optional horizonSide, so an injected source without it simply tells no such stretch.

The test pins this down at Murmansk in 2024, using the dates from the existing grazing-moon reference. Event-free days in June and December come out as 1 or -1, matching the event before them. Days with an event, 3 June and 26 December, give 0. Partial spans on 3 June check the ends. The span 16:30–21:30 falls between the 16:10 set and the 21:59 rise, so it gives -1. Stretching it to 22:30 takes in the rise and gives 0.